The keyboard tests for the message window have grown to repeat what other suites already check. The Ctrl+F search steps duplicate the search window tests. Confirming a message from the list needs its own setup only to press Alt+O. The Delete key is asked twice, answered No and then Yes. This makes the suite slower and harder to read, and a single behaviour change breaks several places at once. The keyboard suite should check only what the keys themselves do: each key and letter still works once. Each test's name should say what it covers.

The Keyboard fixture currently has a test, ConfirmAMessageFromTheList, that seeds a message needing confirmation. It opens the full window on its list, goes Home and Return into the text, tabs to ConfirmChkYes, ticks it with Space, and presses Alt+O on ConfirmCmdTo_2. It then checks that BroChkDonDis becomes -1. SnoozeRecordsTheMessageToBeToldAgainAndLeavesItUnread already opens a message and stands in the same confirm area: it asserts that BroChkDonDis is still null and the row is still bold. Almost all of the first test's setup repeats the second.

The keyboard-specific part of the confirm test is that "&OK" answers to its letter and that the press shows before the click lands. So I am folding that step into the snooze test rather than keeping a separate seed and open. After the snooze assertions, I spy on ConfirmCmdTo_2's clicked signal, press Alt+O, wait up to 1000 ms for the click, and expect BroChkDonDis to read -1. The end of the snooze test keeps asserting that nothing was prompted.

There is an edge case here. The old test ticked ConfirmChkYes before pressing OK. The snooze test's seed may not need confirmation in the same way, so I still need to check that OK records -1 there without the tick. If it doesn't, the step belongs after a Space on the checkbox. Walking the tab chain to the checkbox is probably already covered by the test that walks every view's chain, but that needs a look.

In PurgeDeleteAndTheirKeysAct the list's Delete key is asked twice. First the prompter returns 7 (No) and the row must survive. Then it returns 6 (Yes) and the row must be gone. What the keyboard suite owns is that Del on the list asks the same question the button asks. One prompt, answered Yes, shows the key reaches the same path with the same text and title. Whether No keeps the row is a property of the delete itself, not of the key. It probably has coverage where the button is tested, and I want to confirm that before dropping it.

ViewsAndSearchByKeys ends by pressing Ctrl+F, typing "inbox", pressing Return, checking the narrowed subjects and isSearching, then pressing Escape. The SearchWindow tests already drive Ctrl+F into the box, Enter searching at once, and Esc bringing the view back. Those tests are getting shared helpers from the common fixture, such as search(), searchBox(), openFullShown() and textOf(), so search through the keyboard has one owner. I am cutting the search tail here and renaming the test ViewsByKeys so its name matches what it still checks: the Ctrl+digit views, focus staying on TDBG, and isMsgCatOnly turning false on Ctrl+2.

The remaining tests should still pin down the following. In the snooze test, Alt+O fires ConfirmCmdTo_2 within the wait and records -1, right after a snooze left the row null and bold. In the delete test, Del on TDBG raises "Are you sure you want to delete this message?" titled "Delete Message", and a Yes removes the CMTable row. In ViewsByKeys, every view switch leaves focus on the list. Each surviving test should still end with the prompter's shown list empty where it did before, so that an unexpected dialog is still caught.